The JSON dump of the host's state, which lists every open document and every message box the run showed, has fallen behind the host. A document that is not a part comes out with the type "?", and the only sketch content it reports is a count of lines, so points, arcs, circles and splines are missing. Assemblies and drawings are now possible, and sketches hold those other kinds of entities, so the dump should name every document kind and report every kind of sketch entity. It also needs to stay in line with the host's own description of its documents.

Right now `Json` in this file builds each document's object by hand. It uses a local `DocumentType` whose switch knows only `DocumentKind::Part` and otherwise returns "?". It sums `sketch.lines.size()` over the document's sketches into `sketch_lines`, and it escapes strings with a local `JsonText`. The host side now has `Assembly` and `Drawing` in `KindName`, and `Sketch` carries `points`, `arcs` (with a `circle` flag) and `splines`, so this writer would emit "?" for the new kinds and ignore most of what a sketch holds. The root cause is that the document's JSON shape lives in two places. The host already has `KindName`, `LengthUnitName` and a new `EntityCounts` that `Describe` uses.

I could extend `DocumentType` and add more counters here, but that copies the host's knowledge again and it would drift the next time a kind is added. Instead I move the escaping into the host as `JsonString`, and I let the host's `DocumentJson` build the whole document object from `KindName` and `EntityCounts`. This file then just joins those objects. The message boxes keep their title/text shape and call the shared `JsonString`, so their escaping of quotes, backslashes, \n, \r, \t and other control bytes as \u00XX behaves as before.

The separators, the empty-list forms "], \"messages\": [" and "]}\n", and the newline-and-indent layout stay as they are. I still need to check exactly which keys `DocumentJson` writes for sketch entities. If `sketch_lines` is renamed or joined by other counts, any consumer or expected-output file that reads this dump probably needs updating. Tests should pin down that a drawing gives "drawing" and an assembly gives "assembly", that arcs and circles are counted apart, that a part with only lines still reports its line total, and that an empty document list and escaped message text come out unchanged.